Pairing today is decided inside the driver's pairing desk, which compares PINs against the scenario's device list itself. The radio never takes part. That works only for the simulator and leaves no place for a bridge to a real adapter to do the pairing. The scripted radio should pair the way a real one would: it asks for a PIN, takes the answer, and reports how pairing ended, including a fresh link key and the device's name. The core keeps the protocol and the program's answers.

Right now the radio interface knows about inquiry, names and service queries, but nothing about pairing. The pairing desk opens its own PIN requests and judges PINs with a local PinFits helper that reads the scenario device's PIN. It also handles the incoming, adapter-PIN case synchronously. I'm moving that judgement into the radio. The desk will call Pair and answer PinRequested through AnswerPin. The scripted radio then has to keep the set of addresses that are waiting for a PIN and decide the status. A missing PIN gives kHciPinMissing. A device with no PIN accepts any non-empty PIN. Otherwise the PIN must equal the device's UTF-8 PIN, or the result is kHciAuthenticationFailure.

The listener contract says calls never come from inside the radio call that caused them. So both PinRequested and PairingEnded go through a zero-delay timer. I keep one pending timer per address and cancel the older one when a new step is queued. An AnswerPin that no request waits for is ignored, which the erase count tells me directly. On success the key only needs to be unique per pairing. I derive it from the address bytes and a running serial rather than inventing anything that looks meaningful. The device name is empty when the device is unknown. Reset must clear the waiting set and cancel every pairing timer, as the interface comment now promises.

Tests should pin down the following. No callback fires before the timer runs. A right PIN, a wrong PIN and an absent PIN each give the right status. A stray answer does nothing. Two successful pairings give different keys. After Reset, nothing arrives.